The ELF-packer fuzz target and the PE-resource fuzz target each hold an identical private copy of the check that a refusal message is a single, non-empty line. A fix to one copy can miss the other. The rule should live in one place shared by every fuzz target that reads user-supplied files.

Right now this fuzz target catches a PackError and passes it to a file-local checkRefusal. That function takes the message and calls failWhen if the message is empty or contains a newline, reporting "a refusal that is not one line". The PE fuzz target has the same function word for word. The packer is also starting to run section names through oneLine before they go into error text, so the one-line rule is becoming a contract every reader of user files has to keep. Two copies of its check would drift.

I'm moving the check into the shared header next to failWhen, as an inline helper that takes the message string. Taking a string rather than a PackError keeps the helper general. Each catch block then passes failure.message() straight to it. The condition and the failure text stay exactly as they are, so fuzzing behaves the same. Any other fuzz target that carries its own copy probably still needs a look.